Several compatibility headers each define their own RECT and BITMAPINFOHEADER, and some also define basic types like DWORD and BOOL. Including two of them in one translation unit, as the system's vfw.h and wmsdk.h can be, fails with redefinitions. These layer headers should be includable together and keep the system's record sizes.

This header defines tagRECT, tagBITMAPINFOHEADER and a guarded BI_RGB right before VIDEOINFOHEADER. Another layer header defines the same two records again, adds an LPBITMAPINFOHEADER pointer, and defines BI_RGB without a guard. Several headers also typedef BYTE, DWORD, LONG, HRESULT and BOOL each on their own, and BOOL differs between them (std::int32_t in one, int in another). A struct defined twice in one translation unit is an error, so any source that pulls in both headers that define the records fails to compile. The fix is a single shared windef.h that owns the basic types, the records and the BI_* constants. Each layer header then includes it, and this one simply drops its copies. VIDEOINFOHEADER still uses RECT and probably BITMAPINFOHEADER, so windef.h must be reachable from here, most likely through an include already at the top of this file; that still needs checking.

Guarding each copy with ifndef would be fragile and doesn't work for typedefs. Other headers that use LPBYTE, LPSTR or BOOL now depend on windef.h providing them, so those need a look. A test should include vfw.h and wmsdk.h together and pin the layouts to the system's sizes: BITMAPINFOHEADER at 40 bytes, RECT at 16 and VIDEOINFOHEADER at 88.